The six bind and unbind helpers that connect pipeline stages (VDEC to VPSS, VDEC to VO, VPSS to VO) are near copies of each other. Each builds a source and a destination channel, calls the system bind or unbind, prints a failure message with the error code, and returns a failure status. That makes the file long, and any fix to error handling has to be made six times. I want this repetition gone. Signatures, return values and the exact message printed on failure must stay the same for every helper, since callers and log readers depend on them.

Today each of SAMLE_COMM_VDEC_BindVpss, SAMLE_COMM_VDEC_UnBindVpss, SAMLE_COMM_VDEC_BindVo, SAMLE_COMM_VDEC_UnBindVo, SAMPLE_COMM_VO_BindVpss and SAMPLE_COMM_VO_UnBindVpss builds two MPP_CHN_S values. It calls HI_MPI_SYS_Bind or HI_MPI_SYS_UnBind with their addresses. On a non-success result it calls prt with __func__, __LINE__, a format string and the code cast to unsigned, then returns HI_FAILURE; otherwise it returns HI_SUCCESS. Only four things differ between them: the two channel descriptors, whether it binds or unbinds, and the message. The VDEC helpers say "HI_MPI_SYS_Bind failed with %#x!\n" or the UnBind form. The VO/VPSS pair says only "failed with %#x!\n".

The wrapper functions are public, probably declared in a header and called elsewhere, so they have to stay. What can move is the body. I'll put one file-local helper in an anonymous namespace. It takes the source and destination channels by const reference, a bool that picks bind or unbind, the caller's function name and line, and the message. It does the call, the prt and the status mapping. Each wrapper becomes a single return that builds the channels inline with brace initialisation.

I considered a macro, which could capture __func__ and __LINE__ on its own. But the codebase already uses typed code here, and a function is easier to step through. Passing __func__ and __LINE__ explicitly keeps the log output as it is: prt still receives the public wrapper's name, not the helper's. The line number will now be the line of the return statement in each wrapper rather than the old line of the prt call. That is an acceptable and unavoidable shift. I also thought about two helpers, one for bind and one for unbind. A bool is enough and keeps one place to edit. The two recurring VDEC messages become named constants in the same anonymous namespace. The VO/VPSS message appears only in that pair, so I'll pass it as a literal rather than invent a third constant.

Behaviour has to be identical. The result is still compared against HI_SUCCESS. Any other value still maps to HI_FAILURE, not passed through. The code is still cast to unsigned for the %#x. Field order in the channel initialisers must match the originals exactly: mod id, device id, channel id. For VDEC the device is 0 and the channel is VdChn. For the VPSS destination the channel is 0. For VO/VPSS the source is VpssGrp with VpssChn. Mixing these up would compile silently, so I'll check each one.

One thing to watch is the name link. Inside an anonymous namespace it shouldn't collide at link time. But POSIX declares a global link function in unistd.h, and an unqualified call could become ambiguous if this file includes it. The argument types differ so much that overload resolution should pick ours, but it's worth compiling to confirm. I'll also check that prt accepts a const char* format from a variable rather than only a literal. If it's annotated as printf-like, passing a constexpr pointer may trigger a format warning.

For tests I would pin down the mapping with stubbed HI_MPI_SYS_Bind and HI_MPI_SYS_UnBind. Each wrapper should call the right one of the two with the expected channel triplets. It should return HI_SUCCESS on success and HI_FAILURE on any error code. It should hand prt its own function name and the unchanged message text. No other file should need changes, since the public signatures don't move.